The preview test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and a few calls to compose::wholeTemplateText run past the column limit. It needs reformatting, with no change in behaviour, so the formatter check passes and the file matches its neighbours.

In the preview test, "message/SmsParts.h" sits between the compose includes. An alphabetical sort puts it after "compose/Templates.h". In PreviewTest::wholeTemplateText, two calls to compose::wholeTemplateText are wrapped at points that leave lines longer than the configured limit. The same kind of tidy-up is happening in several other compose sources and headers, such as the include order in the Preview header and the aligned comments in MessagePreview::Summary. So this file's part is a formatter pass, not a logic change.

I only re-sort the include block and rewrap the arguments the way the formatter would, keeping the order of the includes' content and the arguments themselves as they are. I am not restructuring the test or pulling the arguments into local variables, because that would mix reformatting with edits and make the history harder to read. Nothing new needs a test. The existing QCOMPARE checks, including the "gone" template falling back to "listed", must still pass unchanged, and running the formatter again should leave the file untouched.